Two things in the program still do nothing useful. The control panel's "Sugestões" entry opens only a placeholder that says sending suggestions and criticisms will come in a later version. On the first-run wizard's "Que pena!" sheet, which a user reaches after refusing the terms, the "Enviar" button under the feedback box is disabled. I want "Sugestões" to open the real suggestions window. I want "Enviar" to open that same window over the wizard, as a criticism already filled in with the user's text. That way a user who walks away can still tell us why.

Today the control panel builds a TformStandIn for "Sugestões" carrying a "chega em uma próxima versão" message. Anotações, by contrast, already gets a real TfrmNotes that is initialised with the data folder. In the wizard, TfrmFinalPage creates btnEnviar disabled, with a tooltip saying sending comes with the suggestions. WizardFlow never connects that button. Both gaps lead to the same screen, TfrmSugestoes from SuggestionsScreen.h, so I want one window type to serve both.

For the panel, the fix follows the notes pattern. I construct TfrmSugestoes with the SMTP settings and the panel's parent, call inicializar on the app folder, and keep it in FSugestoes so a reopened panel reuses it.

The wizard is harder, because WizardFlow shouldn't know about the suggestions window or the SMTP-backed main window. It already talks outward through Hooks (nameTaken, ended, ending). So I add a feedback hook that receives the mmoRetorno text, and connect btnEnviar's clicked signal to a lambda that calls it only when the hook is set. StartGate owns the real wiring. Its OpenFeedback lazily creates a TfrmSugestoes parented to the wizard's window, as a stay-on-top window-modal top-level sized like the wizard, and initialises it. It then sets the type to "Crítica" with the text, and shows, raises and activates it. The pointer is a QPointer, because the window is a child of the wizard and is destroyed with it. If the user presses "Enviar" twice, the same window is refilled and brought back; a second one must not be made. The button also has to be enabled, and its tooltip changed to say it sends through the suggestions page.

There are a few edge cases. The hook only fires on the button press, and it must not end the wizard, so `ended` stays unset. The text handed over is the whole plain text of mmoRetorno, including the preset "[Retorno de não instalação}]" lines, not just what the user typed. If the wizard window is missing, the window is created without a parent and without the resize. That is probably fine, but it is worth a look.

The tests need a few additions. In WizardFlow, reaching "Que pena!" means forcing btnAvancar enabled past the terms page, since that sheet is what a refusal leads to. The test then checks that btnEnviar is enabled, that the hook receives exactly mmoRetorno's text ending in what was appended, and that the flow has not ended. At the main-window level, pressing "Enviar" must yield one TfrmSugestoes child of the wizard. It must be a visible window, initiated, with cbbTipo reading "Crítica", mmoTexto equal to the feedback, and p_To equal to Mail().suggestionsAddress. A second press must still leave exactly one. The existing control-panel test should also find a TfrmSugestoes behind "Sugestões" and see it initiated, which means renaming that test.

This test file therefore needs MailSettings.h, SuggestionsScreen.h and WizardPages.h, plus QComboBox and QPlainTextEdit for the widget accessors. StartGate's header forward-declares TfrmSugestoes and pulls in QPointer.